In the main window, the keyboard focus is hard to see on the List button, the list of lines and the four COM port selectors, because the desktop's style barely marks it. Someone working from the keyboard cannot tell which of these controls Tab has reached. The wanted outcome is a clear focus mark on each of them, with nothing else about their look or tab order changing. The input fields already show focus well and stay as they are.

The dialog header declares the four selectors as separate members, m_port1 to m_port4. PortSelector, in port_selection.cpp, builds a local array of their addresses on every call so it can index by port number. The dialog helpers the window uses (the warning sink, the three-state box, the dialog units) sit under platform/dialog in namespace platform. These helpers now belong with the app, so the includes move to app/ and the platform:: prefixes go.

For the focus mark, I give the six weak-focus controls a shared style object owned by the dialog. It has to be declared before the controls: members are destroyed in reverse order, so the controls go first and never hold a dangling style. setStyle does not take ownership. The loop that applies the style becomes simpler if the selectors are a std::array. So I replace the four members with m_ports, a std::array of four ThreeStateCheckBox, and PortSelector becomes an inline m_ports[port - 1]. The out-of-line definition in port_selection.cpp has to go. Initialising the array from ThreeStateCheckBox(this) temporaries relies on C++17 guaranteed elision, since widgets cannot be copied. The elements are built in index order, so creation order, and with it tab order, still follows the template. I should check that <array> is reachable from this header.

The test's Dlg helper points selector[] at m_ports[0..3] instead of the old names. A test should pin down that the style actually changes what is painted when a selector or the button gains focus, for example by counting differing pixels between captures taken before and after focus. It should also confirm that tab order and placement are unchanged.